When the daemon's configuration file has a malformed or rejected line, the startup error gives only the options library's message. It does not say which file is at fault or on which line. On a real deployment this means hunting through the file by hand. The error should name the configuration file and, where possible, the line that caused the refusal.

In DaemonCommandLine::parse, the config file is stored through po::parse_config_file with unknown options allowed. A po::reading_file error is printed to err, and any other po::error leaves parse unchanged. The second case does not say where the problem is, because for a refused line the options library gives no file name or line number. I don't want to write my own config parser just to get positions. Instead I catch the general po::error after reading_file and build the location from the library itself. I reopen the file and feed it to parse_config_file again through an istringstream. Each pass holds one more line than the last and stores into a scratch variables_map. The first prefix the library refuses gives the line number, and I report that refusal's own message with the file and line appended. If every prefix passes but the whole file still failed, I fall back to the original message with only the file name.

The cost grows with the square of the line count, which is fine for config files of this size. The rethrow is a plain po::error, so the specific subtype is lost. Any caller that catches narrower po exceptions still needs a look. Errors raised later by po::notify are outside this path. A test should use a file with a bad line at a known position and expect the message to end with the file name and that line. A reading_file failure should still go to err.